The grapheme cluster iterator settles boundaries from the bytes alone only for text below U+0300. Any other character falls through to ICU. Ordinary prose often carries general punctuation: em and en dashes, curly quotes, and the ellipsis that a truncated text ends with. These characters currently send otherwise Latin text into the slow ICU path. They should be recognised as plain, so that such text is still measured and cut cheaply, with the same boundaries as before.

At present `plainLength` accepts an ASCII byte, or a lead byte C2 to CB followed by a continuation byte, which covers everything below U+0300. `plainBefore` steps back over a one- or two-byte plain code point. Anything else returns 0 or `i`, which leads to ICU. A single dash or a closing quote in Latin text therefore pulls ICU in, and so does the "…" appended on truncation, which is exactly the character the cutting code walks over.

I want to widen "plain" to the general punctuation that neither joins nor gets joined to what precedes it. That means U+2010 to U+2027 and U+2030 to U+205E. I leave out U+2028 to U+202F, which holds the line and paragraph separators, the bidi embedding controls and the narrow no-break space. I also skip the region from U+205F upward, which holds the invisible operators and other format characters whose treatment I would rather leave to ICU. All of these characters encode as E2 followed by 80 or 81 and then a continuation byte, so I can check the lead and second byte directly and compute the code point from the low six bits. A small `next(k)` helper returns 0 past the end of the string, which folds the bounds checks into the continuation tests. In `plainBefore` I add a three-byte step after the two-byte one. The length check guards that step, so a continuation byte that belongs to some other sequence is not taken as a start.

The header comments describing the plain range need the same wording. `plainBoundary` presumably still decides pairs correctly, since these characters are ordinary code points, but that needs a look. Tests should pin boundaries around "—", "“…”" and "…" at the end of a string, and a truncated E2 80 sequence. They should also check that U+2028, U+202F and U+2060 still return 0 and go to ICU.